Large binary reads with no termination character and no END-bit mask are slow and use too much memory. Every received byte is buffered and scanned for stops that can never occur, then copied again. Such reads should go straight to the caller's buffer with repeated reads reusing storage, and the results must stay the same.

Today CMessageReader::Read always appends to pending_, then FindStop walks byte by byte looking for a stop, and Take copies the result out. When neither termination_enabled nor end_bit_mask is set, nothing but the count or the peer can end the read, so both the scan and the double buffering are wasted. I'll add ReadStops::Any() and send those reads, when count > 0 and the peer isn't already closed, to a path that first hands over the kept bytes and then receives into a reusable chunk_, appending only what actually arrived. Returns must match the old path: VISA_S_MAX_COUNT when count is reached, S_OK on a close that came after some data, VISA_E_CONNECTION_LOST when nothing arrived. On another failure such as a timeout, the bytes already taken go back into pending_ so the next read still sees them.

While I'm here, FindStop can use memchr when only a termination character applies, and it can return early when from is at or past the limit or when nothing can stop the read. CSession::Read can then keep its vector between calls. Tests should pin down kept-plus-new ordering, the count cap across chunk boundaries, the close and timeout results, and that bytes survive a timed-out read.